The app remembers the ingest cache folder's id under one settings entry for the active cache and one for the retained cache, shared by every library. When a user opens a second library, that library reads the first library's remembered folder as its own, so folder checks can misjudge which cache belongs where. Each library should remember its own active and retained cache folders, plus the folder a cache move is heading to. Ids saved by current versions must keep working after upgrade. A remembered folder also needs to record whether its on-disk id was deliberately removed.

Right now the store exposes four calls, folderIdentity, saveFolderIdentity, retainedFolderIdentity and saveRetainedFolderIdentity. They sit on fixed keys, ingestCacheFolderIdentity and retainedIngestCacheFolderIdentity, and go through readIdentity and writeIdentity. A FolderIdentity is a path and an id string, and the encoding is a small JSON object with path and identity. Nothing in the key says which library the id belongs to. Because the settings are per user, not per library, every library shares one slot per role. That is the cause. There is also no slot for a move target, which the new IngestCacheFolders code needs to remember while a cache is being moved.

I'll replace the four calls with one pair taking a role: rememberedFolder(role) and rememberFolder(role, optional folder). IngestCacheFolderRole has Active, MoveTarget and Retained. The store gets the library root in its constructor, cleaned with QDir::cleanPath so a trailing slash or a redundant segment doesn't split one library into two. The constructor's default is empty so existing constructions still compile. The key becomes ingestCacheFolders/<hash>/<role>. The hash is the first 16 hex characters of a SHA-256 of the cleaned root. I'm not embedding the path itself: slashes inside a QSettings key nest groups, and arbitrary characters in paths make backends awkward. A short fixed-width hash keeps keys uniform, and 16 hex characters is plenty to tell a user's libraries apart. folderIdentityKey becomes a static function of role and root so tests and callers can compute it. The old keys get a name of their own, sharedFolderIdentityKey, so it's clear they are legacy.

For upgrades, reading active or retained first tries the library's key. If nothing is there, it falls back to the shared key an earlier version wrote. MoveTarget never falls back, since no older version stored one. Forgetting is the awkward case. If I only erase the per-library key, the next read falls back to the shared id and the forgotten folder comes back. So forgetting an active or retained folder also erases the shared key for that role. Writing a folder leaves the shared key alone, because the library's own key takes precedence on read.

The remembered folder gains a flag saying its id was removed. I'll emit it in the JSON only when true and read it with toBool on the raw object, so a missing key means false. Entries written by older versions decode unchanged, and ordinary entries keep the same shape as before. Path and identity validation stays as it is: a missing path, a missing id or an empty id still decodes to nothing.

Beyond this file, the header declarations change to match, and the private readIdentity and writeIdentity go away. The storing interface (IngestCacheLocationStoring) has to swap its virtuals, and the in-memory store used in tests has to follow. Every caller of the old four calls moves to the role-based pair. The application's walk passes now build an IngestCacheFolders over the store instead of handing the store straight to the refresh worker. Whoever builds the real store at startup has to pass the library root. Otherwise every library hashes the empty root and they share one slot again, which probably needs a look.

Tests should cover these behaviours. Two stores on the same settings with different roots must not see each other's folders. Two roots that differ only by cleaning, such as a trailing slash, must share one. A value under the shared key is read for active and retained but not for move target, and forgetting clears it. The removed flag round-trips and defaults to false for an entry without it. Malformed or empty ids still decode to nothing.